When several players on the network search for games at the same moment, the hosting side does not reliably answer all of them. Some searchers get no reply and never see the session. Every searcher should get its answer, even when many ask together, and the host's cap on how many answers it sends should apply to each asking address separately.

The host's discovery side probably keeps a single count of answers it has sent, shared by all sources. A burst of queries from different machines uses up that shared count, so later searchers are silently dropped, although each of them asked only once. I want the limit to be per source address. One noisy sender stays capped, and distinct searchers do not starve each other. Dropping the limit entirely would remove the protection against one address flooding the host. Raising the shared number would only move the point where searchers start being dropped. The host-side bookkeeping for answered queries needs a look so that it is keyed by address.

The test should pin the multi-searcher case. I host a session, then bind six UDP sockets to 127.0.0.2 through 127.0.0.7 so each one has its own source address. Each socket sends the same encoded query (the game guid and 7) to `PuertoDescubrimientoLocal()`. Then I expect every socket to have a pending datagram within 1000 ms, and I report the failing socket's address on failure.